Lights made through AddPointLight and AddSpotLight should behave the way plug-ins written for the SDK expect. A plug-in can hand over its own position, direction and intensity values for the host to read live, and can later switch back to the light's own copies. The emitter also reports its visibility and colours. The host's light records, and the material index type, need to fit this layout.

The light classes lose their virtual destructor, since the SDK layout they now follow has none. That means the host's vessel record can no longer hold lights as std::unique_ptr<LightEmitter>. Deleting a PointLight or SpotLight through a LightEmitter pointer without a virtual destructor would be undefined. I could put a virtual destructor back, but that would move the class layout away from what plug-ins compile against. Instead I'll give the vector a custom deleter, LightDeleter, behind a LightPtr alias. Its operator() checks GetType() and deletes the light as its concrete class. Wherever the lights are created and pushed into VesselRecord::lights, the code probably needs to build LightPtr. The deleter's definition goes in the implementation file.

While I'm here, MaterialRecord::index becomes DWORD so it matches the SDK's material index type and avoids signed/unsigned comparisons. Tests should pin down the Ref behaviour: live reads through a plug-in's vectors, SetPosition and SetIntensity returning the light to its own copy, and a null pointer restoring its own direction. Destroying a vessel that has both point and spot lights should also run cleanly.